The summary list comparing the program's cut lengths for insulated wire sometimes shows wrong or mixed-up numbers. The sentence for each jacket (Mantel) entry gets its percentages and kHz values filled in across the whole summary built so far, not just that entry. Text from earlier entries can therefore be reinterpreted or overwritten. Each jacket line should show exactly its own smallest and largest deviation in percent and kHz. Earlier lines, and whatever precedes the list, must stay untouched. Users rely on this summary to judge how far off the cut length is.

In `zusammenfassung`, each jacket opens its list item by appending `<li><b>Mantel …:</b>` to `html`. When every row is shorter or every row is longer, the template sentence is appended to `html`, and then `html = html.arg(...)` runs on the whole accumulated string. `QString::arg` replaces the lowest-numbered `%N` markers anywhere in that string. That includes the header, earlier list items, and already formatted values. Any percent sign followed by a digit in earlier output, perhaps from `prozent` or `kHz` formatting, could get consumed. The intended placeholders might then be left unfilled or filled with the wrong value. The mixed-sign branch calls `.arg` directly on its literal, so it was never affected. The two branches were just inconsistent.

The simplest fix is to give the sentence its own local `satz`, run `.arg` on that string only, and then append one complete item built from a single template with `mm(mantel)` and `satz`. I could keep the running append and only move the `.arg` call onto the ternary result. Building the whole `<li>` in one step is cleaner, though, and puts both branches on the same path. Inserting `satz` through `%2` leaves its contents alone, because `arg` does not re-scan inserted text. The opening `<ul>`, the `kleinst`/`groesst` selection and the closing `</ul>` stay as they are.

A test should build a comparison with at least two jackets, both with uniformly negative percentages. It should check that the second item's numbers are correct and that the first item's text is unchanged. It should also cover a case where formatted values contain a percent sign directly followed by a digit.